When a contained run calls exit, the hook that keeps that exit inside the run only fires after exit handlers registered since start-up, such as the crypto library's clean-up, have already run. Those handlers should not run before the run is caught; they tear down state the process still needs afterwards.

Today keep_exit_inside_runs registers on_exit_inside_run with atexit once, probably early at start-up. atexit handlers run last registered first. So anything registered later, such as the crypto library's clean-up when it first initialises, runs ahead of our hook when a contained call exits. By the time we jump back out, that library is already torn down. Moving the first registration later would not help, because libraries can register at any point. Registering the same hook once more, at the first contained run (level 0 in run_contained), puts it ahead of everything registered up to then. A static flag keeps it to one extra registration, and the flag is set only if atexit returns 0.

I skip the step while crash_stack_in_use is set. Calling atexit from crash handling is unwise, since it may allocate. That run will simply retry the registration next time. on_exit_inside_run must tolerate being registered twice. Once the process exits normally it will run twice, and each call must be harmless outside a run. That still needs a check.

A test should register an atexit handler after start-up, then exit from inside a contained run. It should show the run comes back false and that the handler has not run yet.